The game has no way to pause. A player who does not run a screen reader cannot have the game speak its messages. Nobody can hear an earlier message again. I want several things added: a pause command, a switch that makes the system speech service read messages aloud, and commands to step back and forth through the message history. Each should be reachable from the menu and from a free key. Settings should also survive a restart, and the player should be told when they cannot be kept. Without these, a blind player loses information and cannot stop the game to think.

The platform interface in this header stops at F8, and F5 to F8 already carry the volume pairs. Its MenuItem list ends the settings group at HitPointReport. It can play and stop music but has no way to cut off effects that are still sounding, and it has no speech entry point at all. userConfigDirectory returns a path with no stated meaning for "none". Pausing needs to silence effects. Direct speech needs a service to talk to. Both new switches need keys, so F9 and F10 follow the existing F1-based pattern.

I'll add stopEffects, speak and endSpeech as virtuals with harmless defaults: do nothing, and return false from speak. That way the headless test platform and any platform without a speech service keep compiling and simply report that speech is unavailable. I'll avoid making them pure. speak returns a bool because the first call connects, and the menu handler uses that result to say at once whether speech works, instead of needing a separate "is available" probe. A new text interrupts the old one, so rapid message stepping does not queue up. endSpeech releases the service, and the next speak reconnects. The new MenuItem values sit beside the other settings entries so the menu table can place them. I'll document that an empty userConfigDirectory means no settings are read or kept.

Elsewhere, the menu dispatch, key map, pause chapter and settings file all need wiring. Tests should cover several things. Settings must round-trip through the config directory. Check marks must match the state. Turning speech on must fail cleanly when speak returns false. An empty config directory must keep nothing.